The Wine UI tests wait for input and message handling by pumping messages for fixed short periods, such as 50, 60, 100 or 150 ms. On a loaded machine the input is not handled in time and tests fail that pass on a quiet one. Tests should instead wait until the thing they expect has actually happened or the input is fully processed, with a generous upper limit. Fixed-time waits should remain only where the behaviour itself is defined by elapsed time.

Today the shared helper PumpUntil runs Application->ProcessMessage for a given number of milliseconds, or until an optional Done predicate is true. Test files call it, or their own Process and PumpMessages loops, with small fixed durations after SendInput, PostMessage or showing a form. That guesses at how long Windows or Wine needs, and the guess is wrong under load. PumpUntil is still the right tool for auto-repeat, hover and double-click timings, so I keep it and document that narrow use.

I am adding two helpers. WaitFor wraps PumpUntil with a shared constant of 10000 ms, so a condition-based wait has a single, generous timeout. WaitForInputHandled drains the queue and then checks GetQueueStatus for input, posted, sent and paint messages. It returns only after three quiet checks in a row, because Wine can hand over X server input a moment later and a single empty check may come too early. On timeout it returns false so callers can assert on it. The local Process helper in the std-controls test then goes away, and the fixed waits there and in the speed-button test switch to these helpers. The repeat-timing test should record click times and check lower bounds, since timers fire late but never early, instead of counting clicks inside a fixed window.